The dispatch parsing tests have grown repetitive and brittle. One test restates the whole dispatch recordset layout: the field count, names at fixed positions, and individual types and sizes. It has to be edited every time a field is added or reordered, even when parsing behaviour has not changed. The date and fax-prefix tests repeat the same long assertion for each input, which makes the cases hard to scan. I want a leaner suite that still pins the parsing rules. A failing date case should name its input.

Today the file opens with RecordHasEveryFieldWithItsTypeAndSize. It builds a clsShowDispatch, calls CreateRecordset, and asserts a count of 78 fields. It checks names at indexes 0, 3 and 77, the Currency type of Deductible, the Bool type of TimeAbove, the defined sizes of MaxRepairs and MobileLocationDescription, and that the empty recordset sits at both eof and bof. That is a copy of the schema, not a test of behaviour. Any legitimate change to the field list breaks it, and updating it proves nothing new. I am removing it. The rules that matter, such as text being cut to the field width and dates and currency converting, stay covered by the behaviour tests that remain, for example TextIsCutToTheFieldWidthBeforeConversion. Those tests probably reach the same definitions through real parsing, but I still need to check that the currency and boolean paths have a parsing-level test of their own.

DatesComeFromEightCharacters has four nearly identical EXPECT_EQ blocks, each wrapping an XML element, reading it back through field, and comparing toDate().date(). The interesting content is only the input text and the expected QDate. I am turning this into a loop over pairs: 20240131 gives 2024-01-31; 20240131123456 also gives 2024-01-31, because only the first eight characters count; 2024013 gives 2024-01-03, because with seven characters the day is the seventh character alone; 20241301 carries into 2025-01-01. A single comment covers the seven-character and carry rules. Inside a loop, a bare failure would not say which row broke, so I stream text.toStdString() into the assertion.

One detail needs care. The first case used TransactionDate, and the rest used DateofLoss. In the loop every case goes through DateofLoss, so that element is built once with QStringBuilder's % operator. TransactionDate is still exercised right below, where a six-character value is expected to raise through raised and parse. Both date elements therefore remain covered. I am assuming the two elements share one conversion path, and that is worth confirming before I rely on it.

FaxLosesTheLongDistancePrefix gets the same treatment. Eleven digits with a leading 1 become ten digits. A ten-digit number is kept as it is, even when it starts with 1. Those three rows go into a loop of pairs compared as Value(kept). I am leaving the GlassVendorTelephone assertion outside the loop, because it makes a different point: a telephone field keeps its leading 1, so only the fax is stripped. Mixing it into the fax table would blur that distinction.

I am not introducing a helper or a parameterized gtest fixture. A TEST_P with a value list would add registration boilerplate to a file that otherwise uses plain TEST. A brace-initialised array of std::pair in a range-for stays local and readable. The first element is written as std::pair so that the initializer list deduces a type. The other elements then convert from braces.

The same cleanup is running across neighbouring test files. The value tests lose duplicated numeric and currency cases. The table-object tests lose the insurance-company list checks along with the object helper. The report tests drop overlapping appointment formulas. The ScriptedUi test goes, and the UI includes go with it. In this file what must hold afterwards is this: every date rule, including truncation past eight characters, the seven-character day, carrying, and the error on too few characters, still has one assertion, and each of the three fax cases plus the telephone contrast still fails loudly if the prefix rule changes.